The toolbar's images are listed in their own enum in the icon header, with comments naming which command each belongs to. The list of commands and the list of images can therefore drift apart. The image for each command should be named once, in the shared command table, and the toolbar should draw whatever the table gives it. A command with no image must still get a sensible picture.

Today the icon header declares its own enum of images, and drawingOf switches over every value to pick the matching paint function. If nothing matches, it falls through to blankPage. The pairing of images to commands lives only in comments on that enum ("save the plot", "solve", and so on), so nothing ties it to the real command list. The main window is moving to a command table in app/commands.h, which probably also drives the keys and the translated texts. So I want that table to say which image each command shows, and the enum it uses is ToolImage. The icon header then includes app/commands.h, drops its own enum, and toolbarImage takes a ToolImage.

Keeping a second enum and mapping between the two would bring back the same duplication, so I am reusing the table's type. ToolImage has a kNone value for commands without a picture. The switch needs a case for it, or the compiler warns about an unhandled enumerator. I will have it break and reach the existing blankPage return, so the result stays the same as for any other unmatched value. Every other call to toolbarImage still needs a look so that it passes ToolImage. A test should check that each value maps to its drawing and that kNone still gives a non-null icon.